Watchers are currently sent every change within their subscribed scope, including changes to sets the connected peer is not allowed to read. Change notifications should honour read access, so that a watcher never learns anything about a set it may not read.

Today WatchQueue::Covers decides whether to queue a record from the subscribed ConfigScope alone. It compares set, section and key according to the scope level. Nothing about the peer enters that decision, so a subscriber gets changes from every set in scope. The access check belongs at the point where the queue decides what it covers. I want to give WatchQueue a per-set predicate, a std::function, and apply it in Covers. The alternative of filtering in the feed would put connection knowledge into ChangeFeed. An empty predicate means every set is readable. That keeps tests and the fuzzer simple. ClientSession::Subscribe passes the predicate through, and the dispatcher builds it from the session's peer and the access gate.

This file is a test that constructs WatchQueue directly. It only needs the extra constructor argument. Passing nullptr gives an empty filter, so the budget-drop behaviour under test is unchanged. A separate test should pin down that a filter rejecting a set keeps that set's records out of the queue, while other sets in scope still arrive.